Today the batch "apply" command only accepts Poser OBJ figures, and its output is a set of per-group target OBJ files. Users who work from Poser character files (.cr2, .crz) want to pass those straight to "apply", with the figure's geometry and existing morphs loaded. Any morphs that cannot be read should be reported once as a warning. They also want, on request with a `--poser` option, ready-to-use Poser files for the run's morph. These are an injection pose with a master dial, its removal pose, and for character files a copy of the character with the morph inserted. All of them should be listed in the manifest.

At the moment ApplyOne loads each figure with c.Live().AddObjFile(job.File) and treats a null result as "no such file". WriteOutputs then stages one target geometry file per changed group into the output set, and optionally a project. AddObjFile now goes through LoadFigureFile and accepts an optional TPoserFigureReport. Passing one from ApplyOne is enough to make character files work as figures. After that, I only need to carry the report's Findings.RefusalWarning() into the result and print it once per figure as a warning, the way the unresolved-command warnings already are.

The larger need is to produce Poser files. The default pattern is "{group}_", which gives one morph name per group. A Poser injection with a master dial in BODY wants a single whole-figure morph. So when --poser is set, I switch the default pattern to "{stack}". An explicit --name still overrides it, but a name holding {group} is refused with a usage error. I could instead write one pose per group name. That would scatter dials across the figure and contradict what "one run makes one morph" means to the user, so refusing is clearer. The order matters here: the default is set before --name is read, and the check runs after it.

For writing, I add a WritePoserFiles helper called from WriteOutputs. It takes the distinct target names in order of first appearance and collects one TPoserMorph per name using CollectPoserMorph. For a character file it re-reads the character with ReadPoserFile so that the morph can be fitted to its actors. Each morph gets an injection file and a removal file under the figure's folder. The stems come from UniqueFileStem, so they never collide with target files or with each other. For a character source I also write MESH.cr2 or MESH.crz, choosing compression by the source extension compared case-insensitively. That file comes from CharacterWithMorphs over the original text, and every entry records it. Any notes from the collection go into PoserNotes and are printed as "note:" lines. Because everything is staged through the same TOutputSet, a failure while writing the Poser files fails the figure all-or-nothing, just as the targets already do.

The manifest gains a "poser" array per figure, only when --poser is set. Each entry holds the morph label, the injection path and the removal path. "character" is null for an OBJ figure and the relative path otherwise. The help text describes character-file figures and the new option. The argument table gains "--poser" as a valueless flag.

Edge cases: a run that changes no group yields an empty name list, so no Poser files are written and the array stays empty. A ".crz" name shorter than five characters falls back to ".cr2" because of the length guard. A character file whose geometry cannot be found still raises through the reader, and that error names the file. Whether the stack name can be empty and still yield a usable morph name is worth a look in UniqueFileStem and the pattern expansion.

Tests should pin down several things. --poser with --name "{group}_x" is a usage error. The default name under --poser becomes the stack's name. An OBJ figure produces INJ and REM files and a null "character" in the manifest. A .crz figure produces a compressed MESH.crz. A character with unreadable morphs prints exactly one warning line. Running twice with --overwrite keeps the file stems stable.